Several problems sit around the database folder and the store list. Deleting a store renumbers the later stores' items, but their history stays under the old numbers. Moving to another folder copies raw files, stale journals and half-written tables included, and afterwards the program may still write to the old folder. A folder that already holds a database should bring its own store and department lists. This installation's store should be found again by its name when the list changes, and the user told once. Also wanted:

- The reconcile window should show the stores exactly as Preferences left them.
- A fresh install should say what to do first.
- A department name too long for its 64-character column should be refused.

Right now the store-delete test expects the stock history to keep every row unchanged after a delete. It does this while it expects the items of later stores to shift down by one. That is the bug written down as intended behaviour. Once a store goes, history rows for later stores point at the wrong store. The deleted store's own rows collide with whichever store takes over its number. I want history to move in the same transaction as the items. The deleted store's rows should be parked under -1, a number no store has. The expectation in that test changes to match: rows below the deleted position stay, the deleted position becomes -1, and later ones drop by one.

For reading the results I don't want to go through the program's own query objects. Those are exactly what might still be pointed at the wrong folder or holding stale state. So I add a small helper that runs the sqlite3 program on a file and returns the rows joined with '|'. It lets me check what is committed on disk in a given folder, independent of the program.

The move into an empty folder currently compares every file byte for byte. That only passes while the copy is a plain file copy. A plain copy is the wrong thing when a table is open with a journal next to it. I'd rather the three tables (item, appuser, stock) are copied through the engine as one committed state each. The test should compare table contents, and keep the byte comparison only for stores.txt and departments.txt. A second test seeds the old folder with three extra files:

- an item.db-journal, which must stay behind;
- a .item.db-new-NNNN half-built table, which must also stay behind;
- a Thumbs.db that is not a table, which must be copied as a plain file.

The target item.db must also pass integrity_check.

After a move, every owner of a query has to follow. That means Item->Table, Stock->Table, User->Table, Item->ShopList and Item->Manager. I check each one's DatabaseName. Then I run a whole reconcile and assert that the history row and the updated counts land in the new folder, and that the old folder's stock stays empty. A reconcile helper that picks "All" and clicks through the window keeps this short.

A folder that already holds a database is the subtle case. Its stores.txt and departments.txt must win: the dialog and the main window show them, and "Close" must not write this installation's lists over them. This installation's store, "North", sits at another position in that list and should be found there by name. The user is told once, in the exact message about entry 2 versus entry 1, and application.ini gets the new ID. The existing test for that folder also needs a departments.txt, or it would be testing a half-made database. Start-up refinding gets a parameterised test with four cases:

- the name sits where it was, so nothing is said;
- the number is beyond the end of the list;
- a store before it went, so it moves down;
- the name is no longer listed, so the number holds.

A second start must say nothing more. An end-to-end test plays the "other installation" deleting Middle, then restarts with the stale ID.

The rest are smaller but user-visible. The reconcile window probably filled its store box only once, so a store added in Preferences was missing until restart. I'll refill it on every non-spontaneous show, keep the chosen store, and test both an added store and a deleted one. A fresh installation gets a hint in the main window that mentions Settings > Preferences and Departments. The hint disappears once a store exists, and stays gone across restarts. Department names longer than 64 characters are refused with a single message, and a name of exactly 64 is accepted, to pin the boundary.